The USART transmitter schedules one clock event for every bit of every character, even when nothing watches the TX pin. Firmware that prints a lot of text to the console therefore runs slowly under the simulator. The console trace shows each character when it starts, so the individual bit edges are rarely needed. I want an opt-in mode where an unwatched character costs far fewer events. Timing must stay the same, and the event that ends the frame must keep its place among the other events at that instant. Whenever a bus access or the host could look at the line, it must show the correct level for that moment. Reset and disable must behave as they do now.

At present `startNext` emits the character to the trace, drives the start bit with `drive(false)`, and schedules `bitEvent` two half-bits later. Each later bit schedules the next one. `levels_` already holds the level for each bit and `at(n)` gives the time of half-bit n, so the whole frame's timeline is known once it starts. That means the intermediate edges can be put off when the pin is not `watched()`. The Spi model is getting the same treatment, and the bus is gaining `deferUntilSeen`, `cancelDeferred` and a virtual `settle`. I'll use those rather than invent another mechanism.

In whole-character mode I schedule a single event at `at(2 * last)`, the start of the stop bit. That event sets `bit_ = last - 1` and calls `bitEvent()`, so the stop bit and the end-of-frame event are scheduled exactly as the bit-by-bit path schedules them. Scheduling `endOfFrame` directly would be simpler, but it would change the order of same-instant events relative to other models, so I avoid it. While deferred, I register with the bus so that an access or the host triggers `settle`. `settleCharacter` cancels the pending event and finds the last bit whose start time is at or before now. It draws that bit with the new time-stamped `setAlternateOutput` overload, so the net records the edge at its true past time rather than now. It then resumes per-bit events, or schedules `endOfFrame` at `frameEnd_` when it is already on the last level. The start bit is not driven separately in this mode; settling draws whatever bit has been reached.

For edge cases, `reset` and `stop` must cancel the deferred registration before clearing the flag, or the bus keeps a stale entry. `setWholeCharacters` must settle any character in flight before it switches bus or turns the mode off. Tests should check three things. A fully unwatched character must end its frame at the same instant and in the same order as the bit-by-bit path. A bus read partway through must see the correct level on the net, with the edge time stamped in the past. Disabling or resetting mid-character must leave no pending deferral.